The table that says which streams get resampled, and at what source rate, is written out three times: in the in-memory resampler, in the recording streams and in the streamed cut. If the copies drift apart, a streamed or read-back set stops lining up with one resampled in memory. Keep one definition.

Three places each build the same four-entry list. resampleStreams, the RecordingStreams constructor and streamedCut each pair accel, gyro, baro and quaternion keys with a rate, and the quaternion takes the gyroscope's frequency. Two of the copies use an anonymous struct and the third uses std::pair. Only the comment about sharing grid times keeps them aligned. If someone adds a stream, or changes the quaternion rate in one copy, the rows of a set stop matching with no warning. I'll declare a small ResampledSource struct next to resampleStreams in this header, plus a function that returns a std::array of four from DeviceSettings. That needs including <array>. All three callers then loop over it.

I'm choosing a function over a static table because the rates come from the settings passed in. In streamedCut, iterating by const reference removes the structured binding and the clang 14 capture workaround. Key is still copied into a local for the find_if lambda, though. The loop variable there is named source, which shadows the outer StreamSource source. I need to check that source.cursor is only read before the loop (it is captured into cut), and rename the variable if anything later needs the outer one. A test should assert the four keys and rates, with the quaternion taking gyro.frequency.